The station keeps no lasting record of its spectrometer health checks. A check shows the peak amplitude, peak position and status text on screen and in the message line, then moves on. When the check cannot run, the only trace is the link text and the "hardware not connected" message. After the fact, nobody can tell whether the instrument was healthy before a registration or query, or why a check failed. Every health check should leave an entry in the station's run journal, whether it passed or failed, so that instrument condition can be traced next to the runs it affected.

HealthCheck::run ends on success by filling Text9 with the peak amplitude and the message line with the peak amplitude and position, then calling m_afterCheck. HealthCheck::failed sets the channel's link text and the "hardware not connected" message, and it may re-arm the timer when the link is down. Neither path writes anything anywhere durable. The workflows are starting to journal begins, aborts, server outcomes and backups through a shared Journal object, so the health check should write to the same place rather than keep its own log.

I take a Journal reference in the constructor and pass it down from Spectrometer, which now receives one itself. One private helper covers both paths and takes an error string. On success I call it with an empty string just before m_afterCheck. That way the journal entry lands ahead of the login and environment reads that follow, and any journal entries they make. On failure I call it with the error, right after the messages are set. A failure writes a "health-check" record with verdict "not run" and the error. A success records peakAmplitude, peakPosition, the status text from Text11, and a verdict. The verdict comes from m_lastStatusColor: "ok" for Green, "warning" for Yellow, "critical" for Red, and "unknown" for anything else, which covers a check that never set a colour. Using the colour the check already worked out keeps the verdict in step with what the operator sees and avoids recomputing thresholds. An empty error meaning success is a small trap, since failed() could in principle get an empty string. I'd like to look at whether any caller passes one.

StationEnvironment gains a journal folder, and production fills it with Journal's default. The bench uses a folder inside its own temporary folder unless its options name one. A test on the bench should pin down that a passing check leaves one health-check entry with the four fields and the right verdict for each colour. It should also show that a dropped link leaves a "not run" entry carrying the error text, and that the entry comes before anything m_afterCheck triggers.